A few fields on the General and Advanced pages are fixed as read-only or disabled when the page is built: the SIM ID, the modem firmware version and the network capability. This bypasses the shared rules that decide which fields can be edited. Read-only text boxes also still look editable, so users try to type into them. Editability should be decided in one place. A fixed value should still be readable and copyable but plainly look fixed. Screenshots of every page are wanted to check the result.

When CreateGeneralPage builds the page it calls setReadOnly(true) on the SYS:ID.SIM1 text field. CreateAdvancedPage does the same for FOTA:CFG.VER and calls setEnabled(false) on the MDM1:CFG.NC number field. Separately, ApplyFieldStates runs a setEditable lambda over every editor known to m_PropertyBinder. For a QLineEdit it toggles read-only, and for any other widget it toggles enabled. So there are two sources of truth. Whichever runs last wins, and a later state change can silently make the SIM ID or firmware field editable again. I want to drop the per-field calls in the page builders and let ApplyFieldStates own the decision. Before I do, I need to confirm that its rules mark these three fields non-editable. They probably belong alongside the other names in that list, and I should add them if they are missing.

The second problem is how read-only line edits look. A read-only QLineEdit keeps the normal Base colour, so it looks writable. Disabling it would fix the look but stops the user from selecting and copying the text. Instead I keep it read-only and paint Base with the Window colour. When the field becomes editable again I restore the palette from QApplication::palette(line). An early return when the read-only state already matches avoids repainting and overwriting the palette on every pass. Non-line-edit widgets keep the enable/disable behaviour.

To check this, I extend the screenshot probe to capture every remaining page, not only settings and about. Each read-only field should show the window-coloured background, its text should still be selectable, and the network capability spin box should follow the rule-driven state.